The client's message types, the demo server session and the fuzzer each carry their own copy of the wire encoding: little-endian int32 helpers, the zlib preamble lines, and message and frame parsing. These copies can drift apart, so a protocol fix may land in one and not the others. The wire format should live in one shared place that every part uses.

Today this header defines TMessageField, a name/value pair where an empty name is never sent, and TMessageToServer, a vector of those pairs. The demo server keeps its own TPairs as a vector of std::pair. Its TakeMessage walks the int32 lengths by hand and throws on a bad length or an oversized message. The fuzzer decodes client streams with its own copy of that logic, and both keep private ReadInt32/AppendInt32 helpers. The preamble strings also exist twice.

I am moving the message types into a shared wire-format header and including it here, so callers of this header still see TMessageToServer. The server's TPairs becomes an alias of it, and Field then reads Name and Value instead of first and second. One parsing routine takes a field cap and a message cap. The fuzzer passes INT32_MAX and no message limit, while the server passes MaxFieldLength and MaxMessageLength. Its result has to tell three cases apart: complete, incomplete and bad length. I am not copying helpers between files, because that is the drift I want to end. Tests should check that negative and over-limit lengths are rejected, that a message cut short stays pending, that an empty name ends a message, and that encoded frames come out byte-identical to before.